When a user copies their QuickSearch folder over from Windows, the menu order file may have a different letter case, such as "menuorderw.INI". Today a first run of data folder preparation adds a fresh MenuOrderW.ini beside it. The folder then holds two order files, and it is unclear which order wins. An existing order file in any case should count as the folder's order, and no second one should be added.

PrepareDataFolder, when the QuickSearch folder is missing or on a first run, copies the default tree without overwriting. It then builds the path quickSearch + "/MenuOrderW.ini". It copies the shipped default/menuorder_quicksearch.ini there, and also any old menuorder.ini, both with CopyFileWithoutOverwriting. That helper only skips when the exact path exists. On a case-sensitive file system, "menuorderw.INI" is a different name, so the shipped order lands next to the user's copied file. I check with FindFileNoCase(quickSearch, "MenuOrderW.ini") and do all the copying only when no match turns up. I do this rather than teaching the copy helper about case, because that helper probably serves other callers that rely on exact-path behaviour.

Leaving the shipped and legacy copies inside the guard keeps their order the same for a folder that has no order file at all. The shipped file goes first, so a legacy menuorder.ini probably only matters when no shipped file is found. The test should remove MenuOrderW.ini, write "menuorderw.INI" with known content, and call PrepareDataFolder(true). It should then confirm that MenuOrderW.ini does not exist and that the user's file is untouched.